The places list gets slow once it holds many places. With possibly a hundred thousand entries and eight texts each, filling the list, emptying it, and sorting by a column all drag. Loading and clearing a large database should feel quick, and sorting should behave exactly as it does today.

Right now each Place owns a std::array of QString, and m_rows is a QList<Place> that sortRows rearranges in place. That makes one heap allocation per text, so filling and clearing the list cost hundreds of thousands of allocations and frees. Sorting by a column probably folds each text's case on every comparison. My plan is to copy all texts into a TextArena made of a few large blocks, and have each Place hold QStringViews into it. Clearing the list then frees only the blocks. The places stay in m_places in the order the query returned them, and m_order maps each shown row to an index there. Sorting only shuffles ints. That is cheaper than moving Place objects around, as QList does.

For each column I build case-folded keys once, on the first sort by that column, into a second arena, m_folded. Texts that folding leaves unchanged are not copied again. A new load appends to m_places, so m_keys has to be dropped there as well as in clear(). Views are only valid until the arena is cleared, so data() must call toString(). A NULL field becomes an empty view. Tests should pin down several things: sorting stays case-insensitive, ascending and descending; appending loads keep the order right; the link flag ignores blank URLs; and clear() followed by a reload works.